The CLI's command list, description and closing notes sit only inside the help printer, so nothing else can reuse them. We want a manual page generated from the same source as `shelvara-cli --help`, so the two cannot drift apart when commands or wording change.

Today the full command table is built by `AllCommands()`, which sits in an anonymous namespace in the CLI source. `PrintOverview` hard-codes the one-line description ("Batch work on Shelvara library files (.sv2, .svd).") and the notes about locking and Ctrl+C/SIGTERM as string literals. A man-page generator can reach none of this. Copying the text would be the cheapest fix, but the copies would drift.

So I declare `CliCommandTable()` in the header next to `CliCommand` and move it out of the anonymous namespace. `RunCli` calls it under that name. I also lift the description and notes into inline constexpr strings, `kCliDescription` and `kCliNotes`, which `PrintOverview` streams out.

The notes keep their embedded line break and no trailing newline, so `PrintOverview` adds the final "\n" itself. The printed help has to stay byte-for-byte the same.

A test should check that the overview output is unchanged. It should also check that `CliCommandTable()` returns the commands in help order. The man-page generator itself still needs writing against this table.